Files the workbench writes are staged under temporary names beside their targets. When the workbench is killed, half-written files are left scattered through the volume's directories. Staged writes should go to one per-user place under the volume root. Leftovers from earlier runs should be cleared when a volume opens, and that place should stay held while the volume is open.

Today FileDoor writes each file under a temporary name in the target's own directory and renames it once complete. ProgramOutput removes only leftovers for the same target when it is made. So a killed run can leave partial files anywhere in the tree, and nothing clears them in general. I am moving staging into a work place under the root, and FileDoor now exposes HoldWorkPlace for that. Volume::Initialize takes the work place when it marks the volume open, which clears what a killed workbench left. The Volume class needs a member to keep it for as long as the volume is open. A std::shared_ptr to a forward-declared FileDoor::WorkPlace keeps this header light and lets others share the hold.

Test fixtures that set volumeOpen by hand also have to take the work place. Tests should check three things. Leftovers of ended processes go. Nothing hidden is left beside written files apart from the work place itself. A batch renames only what it wrote.